Today only web command 103 (open a game from a page's description) is acted on when a game host page calls window.external.DoWebCall; every other command is just logged as unhandled. The program's own pages and the game hosts should send their commands to one shared handler that carries them out. Each outcome should be observable, so tests and the UI can see how a command ended.

At present TGameWebCalls::DoWebCall checks only for kOpenGame and sends the JSON to TGlobalManager::OpenGameFromInfo(QString), which passes it to the launcher. The launcher then parses info1 and info2 itself with QJsonDocument. Every other command ends in a "not handled" log line. I want a single TWebCommandDispatcher that owns command parsing and dispatch. Its launch side, TWebLaunchOperations, calls back into the global manager for login state, showing the main window and opening a game from an already parsed TGameInfo. So the manager needs an OpenGameFromInfo(const TGameInfo&) overload, gated on rsRunning like the string form. The launcher's string overload becomes parse-then-delegate.

I create the dispatcher lazily in WebCommands(), because it needs UrlListMgr() and a launch adapter bound to *this. I declare its members before the core manager and launcher so the member order stays sensible. ExecuteWebCommand runs the command and then emits OnWebCommandDone whatever the outcome, including a refusal. Listeners read WebCommands().Recent() to learn how it ended. A test should check that a command from a game host reaches the dispatcher, shows up in webCommands with its id and outcome name, and that the open-game path still refuses when not running.